Coordination between what writes the log and what needs it to stand still is scattered and incomplete. Commits and write-transaction begins count themselves under way while a checkpoint holds its turn, and checkpoints refuse with TransactionInProgress when they catch one mid-flight. Plain writes of open transactions, rollback, vacuum and close sit outside this scheme, and the Python binding leans on the interpreter lock to keep writes away from the automatic checkpoint. I want one core-level rule: log writers run together, while checkpoints, optimize, vacuum, backup copies and close wait for them and run alone. The waits should answer Ctrl-C where that is harmless.

Today the header describes a "checkpoint's turn" (core/db/checkpoint_turn.h) built from two atomics. One is `commits_in_flight` in TxRegistry, raised before a transaction leaves the map and lowered once its changes reach the shared delta. The other is `turn_wanted` in CheckpointControl, which an automatic checkpoint sets so commits hold back. A write transaction's begin counts as under way only until it is registered, not until its Begin record is logged. The checkpoint code therefore re-checks `commit_under_way` under the log lock and fails with TransactionInProgress when it catches one. Writes of open transactions are not counted at all. The binding covers that gap by taking the runtime lock back (RuntimeHeld) and by refusing to run the automatic checkpoint in a blocking region. Vacuum takes only the checkpoint-run mutex and the pager, log, header, delta and snapshot locks, and close takes only pager, log and header.

This is a reader/writer relation expressed as a counter plus a flag plus a refusal. It leaves holes wherever something writes the log without joining the count, and it makes the core's correctness depend on an embedder's interpreter lock. I want to replace all of it with one gate, a `LogGate` member of DbState, sitting above every lock of the core and entered holding none. The shared side is for begin up to its Begin record, the logged part of a write, commit steps 2 to 7, new names until the dictionary holds them, and rollback. The exclusive side is for the checkpoints, optimize, vacuum, a bulk fold, an online backup's copy (`with_file_held_still` becomes `with_log_gate_held`) and close. Once every log writer is inside the gate, the exclusive holder cannot see a commit half logged. So the `commit_under_way` checks and both atomics go, and checkpoints wait instead of refusing. Open transactions are still refused up front, because waiting would not end them.

The catch is the full log. Making room runs a checkpoint, which needs the exclusive side, so a holder of the shared side must step out first. For the Begin record, `write_begin_record` leaves the pass, calls `make_log_room`, enters again and retries. Commit step 2 likewise steps out when others filled the log while it waited, and names already retry with nothing held. Rollback must not wait behind a checkpoint at all. It tries the gate once and, if the gate is closed, drops the Rollback record. That is fine because the record only documents the end: the checkpoint carries nothing of the transaction over, or what it carried stays uncommitted.

Close takes the exclusive side and then closes the gate for good, so late writers fail instead of logging into a closed file. Close's wait must not end on a signal, or it would leave the database half closed.

The signal section needs rewriting. Gate waits can ask about Ctrl-C, because a wait that ends has entered nothing and its call did nothing. That leaves three uninterruptible waits: the merge turn, the MVCC readability wait, and close at the gate. The automatic checkpoint can now run in a blocking region too, because open transactions' writes simply wait at the gate. The RuntimeHeld explanation and the binding comment about the interpreter lock change to match. The lock-order text also needs the gate at the top and new rollback and vacuum entries.

Tests should pin these down:
- A checkpoint started while a write or commit is inside the gate waits and then succeeds instead of returning TransactionInProgress.
- A rollback during a held exclusive pass returns at once.
- A begin against a full log gets room and logs its Begin.
- Ctrl-C during a gate wait leaves no effect.
- Writers after close fail cleanly.
- A `pass_point("checkpoint.written")` hook is probably useful for parking a checkpoint between writing the snapshot and switching.